Two places that supervise a child process each keep their own copy of the same logic. One checks whether a child has ended without reaping it, and the other opens a pidfd through a raw syscall. The copies have already drifted apart: one reports the wait's errno and the other does not. The logic should live in one shared, tested place, so both supervisors behave the same way and stay in step.

This file has a local `ended(pid)` that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It treats `EINTR` as "not ended" and any other error as ended. It also builds its pidfd from `syscall(SYS_pidfd_open, pid, 0)`. The output supervisor in another file repeats both pieces, except that its `ended` also stores the errno through `rerr`. I'm moving both into base, next to `WaitChild`, as `ChildEnded(pid, int* err = nullptr)` and `OpenPidfd(pid)`. The optional out-parameter lets this file keep ignoring the error while `superviseChild` still passes `rerr`. Neither caller changes behaviour. The `sys/syscall.h` include then belongs only in base, so I drop it here and in the other supervisor. Base's header needs `unique_fd.h` for the return type.

The test should pin down the promise that matters. Once the child exits, `ChildEnded` sees it and does not reap it, so `WaitChild` still gets the child's own exit code. The test should also cover a pidfd that may be missing on some systems; the header says to fall back to polling `ChildEnded` on a beat. Finally, after the child is reaped, `ChildEnded` should return true and report `ECHILD` through `err`.